Condition cells and action cells describe the same thing, a frame colour plus a set of captioned lines, but they use two separate look types. Any code that paints or compares cells has to handle both. The Dutch/English text picker is also called `tr`, which is easy to confuse with Qt's translation function and may be picked up by Qt's tooling. I want one cell-look type shared by conditions and actions, and one clearly named language picker that all description and cell-text code uses. Every caption and description must read exactly as before in both languages.

Today the condition side builds a `ConditionCellLook` in `conditionLookOnRead` and `conditionLookOnLanguage`. It fills it through helpers such as `inputLines`, `clockLanguageLines`, `timeLines` and `memoryKeyVariableLines`. The action side does the same with `ActionCellLook` through `outputLines`, `timerLines`, `memoryVariableLanguageLines` and `memoryVariableLines`. Both write into `look.lines[index].caption`, and the condition side also sets `look.frameColor`. The condition helpers use indices like `kLineInterface` and `kLineValue`, and the action helpers use `kActionInterface` and `kActionSignal`. Structurally these look like the same record. Most user-visible words go through a small helper, `tr(english, dutch, english)`, which picks one of two literals.

Two things bother me. First, two look types with the same shape force duplication in whatever paints cells. Second, `tr` is the name Qt uses for translatable strings. Inside Qt classes it would probably resolve to `QObject::tr` instead of our helper. The string extraction tooling would likely also collect these Dutch literals as translation candidates, which they are not, because the language choice is made by hand.

My plan is to fold both look types into one `CellLook` and change every signature and return type to it. I will rename the picker to `T`, declared in its own `LanguageText.h`. Each file that picks texts will then include that header explicitly rather than getting the helper indirectly. I considered keeping both structs and adding a conversion, and I considered aliasing one to the other. Both leave two names for one idea, so callers still have to decide which to spell. A single type is simpler. I also considered moving to real Qt translation with `QObject::tr`, but that would change how language switching works. Today it is a runtime `bool english`, so that is a much larger change than this one.

The main risk is the shared `lines` array. The unified type must hold enough lines for both the condition indices and the action indices. I need to check that the two index sets fit the same array size and that the caption type is the same on both sides. Captions are assigned both plain `QString` values and `std::optional<QString>` results such as `inputInterfaceText`, `analogOutputValueText` and `variableOperationText`. That suggests the caption is an optional, and that must stay so in the merged type. Any default for `frameColor` also matters, because `conditionLookOnLanguage` never sets it. The merged type has to default it the same way the condition type did.

The rename has to be total. Beyond this file, the condition and action description code and the action cell-look code call the picker for strings like " Waar", "Digitaal UIT" and "Speel geluid". Each of those files needs the new include. Wherever the old `tr` was defined, probably a shared cell-text header, it should be removed so no stale overload lingers. The headers declaring `conditionLookOnRead`, `conditionLookOnLanguage` and their action counterparts also need updating, and so do any callers still naming the old look types.

Tests should pin down that texts are unchanged. They should check several inputs in both languages: `inputSignalText` for analog and digital codes, the timer sense texts "Waar" and "Onwaar", `inputState` with its leading-space variants, and the memory, keyboard and variable captions. For looks, a test should confirm that `conditionLookOnRead` still sets the green frame and that the empty case uses grey. An action look should still carry its interface, signal and value captions at the action indices.